When the settings window saves, the file's newsfeed setting must match the "disable newsfeed" switch the user sees. The hidden legacy-parameters toggle must not change it. Otherwise a user's newsfeed choice could be lost or flipped when a loaded record holds a different legacy value.

The settings record carries two booleans, newsfeedDisabled and usingLegacyParameters. Only the newsfeed one has a visible switch, disableNewsfeedToggle; legacyParametersToggle stays hidden and is filled from whatever the record held. The save path that builds the record from these widgets still needs a look. I suspect it takes the newsfeed value from the wrong toggle, or ties the two together, because nothing yet checks them separately. Any fix should go there. The test below must also fail against the current save code, or it proves nothing.

The test should set the two toggles to opposite values, as happens when a file says so. It runs once with the switch on and once with it off, so that a swapped mapping or a constant value cannot pass. Each pass sets the hidden toggle without notification. It clicks the visible switch only when it differs, then saves. It parses the written file and checks that newsfeedDisabled follows the switch and usingLegacyParameters follows the hidden toggle.